Two ways of writing a value need to be pinned down so they keep working. In a semicolon-separated CSV, a radius list written with a blank after each comma, such as "1000, 2000", must give two plain-metre radii, 1000m and 2000m. It must not become one decimal number. In a GPX description, a count followed by a word, such as "radials=4 spokes", is prose and not a setting. The waypoint should keep the default radii and radial count.

In a semicolon file the comma does two jobs: it is the decimal comma and it separates list items. The existing cases already cover this. "1,5km" reads as 1.5km, and "1,5km,2,5nm, 3" reads as 1.5km, 2.5nm and 3m. Unit-less numbers with a blank after the comma are not covered, though. A bare "1000, 2000" is exactly where a decimal-comma reading could turn it into 1000.2000, or reject it. A blank after the comma should mark a list separator, and bare numbers should take metres as in the other cases. The new case expects {"1000m", "2000m"} with 2 radials.

For GPX descriptions, "radius=about 2km" is already ignored as free text. A bare number followed by a word is the other edge. A lenient parser could read the leading "4" and drop the rest. I would rather treat the whole "4 spokes" as not a value, so the waypoint keeps the defaults {"1km", "2km"} and 2. "rings=4 boats usually" in GpxKeyAmongFreeText is close to this. I still need to check that its expectation agrees with the stricter reading.

I am also changing the CSV header reading. At present it keeps the layout with the most headings over all separators. It should instead take the first separator that yields a header. A header whose latitude and longitude names split under two different separators is not something anyone writes, so picking the widest layout gains nothing. The file's opening comment should also say why the reader is our own rather than a Debian CSV library. For GPX, a new case covers bytes that look like UTF-8 under an ISO-8859-1 declaration: they must be decoded as the declaration says.